When a field can't be located, GetValuePointer on CoDrvSettings hands back one process-wide buffer shared by every instance and every caller. One caller's use or zeroing of that buffer can clobber another's. Each settings object should own its fallback buffer, so instances don't interfere with each other.

Right now GetValuePointer calls Locate. If Locate fails, it memsets the file-scope g_scratch and returns it. g_scratch is an 8-aligned 4096-byte array, and its comment says it is larger than any setting. Every CoDrvSettings object shares that one buffer. So if two objects, or two threads in a driver loaded into the spooler, both miss a lookup, they get the same pointer. Each one's memset and later writes land on the other. The fix is to give each object its own buffer: drop the global and use a member scratch_, zeroed and returned the same way.

In the header I still need to declare scratch_ with the same alignment and size, so callers that write a full setting through the pointer stay in bounds. The object also grows by that much, which seems acceptable for a COM object. Even with this, two misses on the same instance still share a buffer, so I should check whether callers hold the pointer across calls. A test should get fallback pointers from two instances and check that they differ, that each comes back zeroed, and that writing through one leaves the other untouched.